MATCH aggregate queries with a WHERE condition on the start variable, such as grouping by b.v with WHERE a.w > 1, fall to the slow general path. So do COUNT(*) queries with a condition on the last hop's node, such as WHERE b.v = 1. Both should use the fast counting and grouping routes. Separately, DISTINCT queries should not have to enumerate every path when many walks reach the same nodes.

Today try_count_star_path takes no conditions at all, and the other short-cuts refuse any condition on the start variable. A query like "SELECT b.v, COUNT(*) ... WHERE a.w > 1" therefore enumerates every path. A literal condition on the start node only decides which starts walk at all. So I want to test those conditions on the start list up front, keep the starts in order, and then drop the conditions from the statement. After that, the existing short-cuts see a statement they already accept. Doing this once, before any short-cut is tried, is simpler than teaching each short-cut about start conditions. I bail out when a condition's value is not a literal, or when a hop's dest_var or edge_var rebinds the start's name, because the condition would then refer to a later position. The count path also has to accept literal conditions on the last hop's variable. COUNT(*) queries with conditions on a middle node, or on an edge variable like r.x, still go to the general path.

Callers strip DISTINCT before they execute. I will add a distinct_rows option so the executor knows that repeated rows may be dropped. That lets it merge walks that reach the same node. Tests should pin down which strategy answers each of these shapes. They should also check that ordered and DISTINCT results still match the general path.